Importing a large upload workbook is slower than it needs to be. Every cell's text is copied into a fresh string even when it is a shared string the reader already holds. The header and the name column are only found out while the rows stream by, so name records cannot be settled before the first row is written. The reader should offer ways through a sheet that avoid those copies, and ways to read one row or one column up front. Whatever these quick paths return has to match what the ordinary row walk returns, sheets with rows stored out of order included.

Today the reader's row walk hands each row over as a vector of std::string, built by RowAssembler. When a sheet stores its rows out of order, CellCollector copies every cell first and sorts them afterwards. The import uses that single walk for everything. It takes the header from row 0 on the reading thread, prepares every later row, and counts data rows with rowsWithCells. Each shared string therefore gets copied once for every cell that shows it, and nothing about the names is known until the rows have already gone past.

I plan to give the reader a view-based walk where each cell is a string_view plus the number of the shared string it shows. Shared-string text can point into the parsed workbook's arena and last as long as the reader does. Other text is copied into per-column strings that stay valid for the duration of the call. Next to it go readRow, to get the header, and surveyColumn, which reads one column and counts rows in a single pass. The import can then read the header first, collect the names, hand them to the importer, and only after that stream the rows.

The tricky case is a sheet with an out-of-order row. Its cells are gathered before any row is handed on, so a shared string's view must still point into the arena rather than into a string that gets collected and later freed. My test keeps those views past the callback and compares them afterwards. It also checks that each shared-string number is below sharedStringCount, that the viewed rows equal the expected grid, that readRow matches the grid for chosen rows and returns empty for a row beyond the sheet, and that the survey's column texts and count of 8 rows with cells agree with rowsWithCells.